Two things go wrong in the company selection window. Pressing Enter in the folder field does switch folders, but it also presses OK, so the window closes with a company the user never picked. And a folder whose database cannot be brought up to date cannot be opened at all. That leaves no way to back it up, restore it, or run communication to repair it, and the same error box comes back every time the folder is tried. Enter in the folder field should only switch folders. Such a folder should still open, with a report of which tables cannot be used.

Right now the folder combo's line edit has a returnPressed connection that calls selectFolder. The Return key then keeps travelling to the dialog, where the default button m_ok handles it and calls chooseCompany. With a remembered company already in m_idEmpresa, the dialog accepts straight away. The user only meant to change folder, and the choice is written to settings as well. The keys reach the combo first and it passes them to its line edit, so stopping returnPressed alone is not enough. I'll install an event filter on both m_pasta and its lineEdit. In the filter, Return and Enter run selectFolder (or updateControls when the switch fails) and the event is consumed. Making OK non-default would also fix this, but it would break Enter in the company field, which must still mean OK.

The second problem is in selectFolder. When ensureDatabaseCurrent reports that the folder is not current, the code shows upgradeFailureText, rebinds the previous folder and returns false. Backup, restore and communication are exactly the tools that could repair such a folder, and they can never reach it. I want the folder opened anyway. The store already refuses tables that are not current, so opening it does no harm. The old fallback stays only when there is nothing to open, meaning the data path for that folder is not a directory. In that case the previous m_current store and empresa table are reopened as before.

When the folder does open despite the failed upgrade, the message should be more useful. I'll compute the list of refused tables with tabelasRecusadas and show upgradeReport in place of the bare failure text. The report names the unusable tables, points to the conversion log if one exists, and suggests restoring a backup or running communication. ensureDatabaseCurrent now remembers folders whose upgrade already failed and sets check.repeated. When that flag is set I skip the box, so moving back and forth between folders doesn't nag. The refused list is still worked out in that case, because the next step needs it.

One edge case matters here. If empresa.tps itself is refused, m_empresa->open() fails, and the existing standardWarning 30 would fire on top of the report that already names that table. I'll suppress the warning when empresa.tps is in the refused list. fillCompanies already handles a table that did not open by leaving the list empty, and updateControls then enables communication when there are no companies. So a fully refused folder can still reach communication without Ctrl+K.

While I'm here, the members move from the trailing underscore style to the m_ prefix, in the header as well, along with the new protected eventFilter override. createFolder uses the shared textoPastaInvalida text in place of its own literal. The comment in prepare changes too, since a folder now falls back only when it cannot be opened at all.

The tests need new data. The upgrade-runs cases now key off versaoBdRequerida, not the literal 186, and 186 becomes a version that still triggers a run. A new data-driven test types into the combo and presses Return. For "outra" the window must stay visible with result 0, switch folder and show company 5. For a folder with no remembered company the company field must be empty. For "xyz" the only box is the "não existe" warning and the folder stays "dados". In every case the stored company for "dados" must stay 1, and, when a company is shown, Return in the company field must still accept.